When memory runs out, a reading call that runs on a thread of its own can bring the whole process down, or leave the reader with no usable state, instead of failing cleanly. Such a thread should first check that it has room for its per-thread runtime and libxml2 state. If it has none, it should do nothing, so the caller can report the shortage normally.

Today Job::run starts by calling documents::take_thread_state inside its try block, then reads the input. That call touches the C++ runtime's thread-local state and libxml2's per-thread globals. If glibc cannot allocate thread-local storage on the first throw, the process aborts. If libxml2 cannot allocate its globals, it reportedly recurses until the stack runs out. A catch (...) cannot guard against either, because both happen before anything can be caught. run_on_own_thread returns true whenever the thread was joined, so the caller cannot tell a thread that never really began from one that read the input.

The plan is to have run call take_new_thread_state first, outside the try, and return at once if that fails. Only after it succeeds does run set a new started flag. run_on_own_thread then returns job.started, which folds "began with no memory" into the existing false path meaning nothing was done. The caller's handling of false probably already covers this, but I still need to check that its fallback copes when memory is this low. The call to documents::take_thread_state stays inside the try, because it can now throw std::bad_alloc. A test should force the first allocation on a fresh thread to fail, then check that the call gets false or a MemoryError rather than an abort.